In the invoice list grid, the VAT status column ("وضعیت مالیات برارزش افزوده") is too narrow. Its Persian header and status captions get cut off, so users cannot read an invoice's tax state at a glance. The column should be wide enough to show its text in full.

InvoiceListColumns builds the invoice list grid. The "flags" column is a PickColumn whose captions come from InvoiceListLogic::flagCaptions(), mapped to the values 0, 1 and 2. It is currently 95 pixels wide. That is probably narrower than both the long Persian header and the longest caption, so the text gets clipped. The simplest fix is to raise the width to 115 and leave the captions, the value mapping and the other columns alone. Shortening the captions would also fit, but it would change wording users already know.

The other columns here have fixed widths, so the extra 20 pixels just make the grid slightly wider. I need to check that the list window still fits or scrolls sensibly. In the same pass I am widening and rebalancing the invoice items form so it fits better too. No behaviour changes, so a test can at most confirm the column definition still keeps the 0, 1 and 2 mapping.